When the render thread finishes a scene, nothing is released. The pieces, grid vertices, sparkle display lists and screen texture stay allocated, and the frame counter keeps its value. A second scene started in the same process therefore builds on top of the first one's leftovers. Tests also have to clean up by hand. Ending a scene should release everything it built, so each new scene starts from nothing and repeated runs do not grow.

Right now `SetupScene` builds the grid, the pieces and the sparkle lists, and the screen texture is created beside it. The render thread's loop then simply ends and never undoes any of that. The explode test works around this: it calls `ClearPieces` in `TearDown` and deletes `ScreenTexture` by hand at the end of its cycle test. I want one scene-level teardown that clears and shrinks the pieces, releases the grid, the sparkle lists and the screen texture, and resets `frameCounter`. The render thread calls it after its loop, and the explode fixture uses it in place of its manual cleanup. This is better than leaving each test and caller to know which pieces of state exist. Piece-by-piece cleanup is exactly what let the grid and lists slip through.

In this render test I pin two things. First, the test runs the first-wave-frame check twice, with and without a picture. A function-level static records the piece count on the first pass, and the second pass must build the same count rather than accumulate. Second, after teardown I check that `pieces` is empty, `livePieceCount` is zero, `gridVertices` is null and `frameCounter` is zero. The first sparkle list and the screen texture saved beforehand must no longer be GL names, and `SparkleLists[999]` must read zero. Touching those globals directly means the test now includes the grid, piece and wave headers. The include paths for `saver_window_proc.h` and `win_messages.h` also follow those headers to their new locations under host and platform.